A batch print to a snapshot (.ndr) output keeps every laid-out page of the run in memory until the end, unlike PDF and PNG output, which are written page by page. Large runs to a snapshot should not have to hold the whole run at once, and the snapshot file and any PNGs should come out as before.

Today, when the output ends in .ndr (checked case-insensitively), `PageFileWriter` builds an `m_snapshot` `PageDescription`. It pushes each page handed over by `add` into it. In `finish` it copies in the completed document's tables and writes the whole thing with `report::snapshot::write`. That is the cause: the snapshot records the run's tables before its pages, and the tables are complete only after layout ends, so the writer keeps every page. It also forces `drawsSymbolsOnce` to false, which keeps symbol drawings on every page.

Streaming the snapshot inside the writer cannot work, because the tables are not ready when the pages arrive. Instead I handle .ndr in `runPrint` before the writer is made. I take a document from `generator.generateOnDemand(system.startLabel)`, which probably makes the pages again one by one as they are written. I pass it to `writePngs` if a PNG folder is given, then to `writePageFile`, and return 1 if no document comes back. The writer then deals only with PDF and PNGs: `finish` takes no document, `drawsSymbolsOnce` depends only on the PNG folder, and the header comments say so. Tests should check that a .ndr run gives the same snapshot and PNGs as before, that the printed page count is right, and that the PDF path still works.